Scanning a PostScript document copies its whole text into the program object first. The file can be large, and the caller already holds those bytes. The scanner should read the caller's buffer in place, so no second copy of the file exists in memory.

Today PsProgram's constructor takes a std::vector<uint8_t> by value and moves it into text_. Every caller that already has the bytes in some other buffer has to build a vector first, which is a full copy of the document. The tokenizer never changes the text. SkipBlanks, SkipString, SkipUntil, SkipProcedure and Next only read text_[pos_] (and, in Next, an iterator range from text_.begin()) and compare pos_ to text_.size(). So owning the buffer buys nothing. I'll make the program take a const uint8_t* and a length, keep both, and document that the caller's buffer must outlive the program. I'm choosing this over keeping the vector and asking callers to move theirs in, because callers don't necessarily have a vector to give up.

Every text_.size() becomes size_. The name-token substring in Next, which now uses iterators, becomes text_ + at to text_ + pos_. Rewind and anything else in the class that touches text_ need the same check. All construction sites probably need updating to pass a pointer and length, and I should confirm each one keeps its buffer alive long enough. A test should run the same sample through the new constructor and check that the tokens are unchanged. It should include a buffer with no trailing newline so the bounds checks against size_ are exercised, plus an empty buffer that should report end immediately.